Running the program with an option it does not know, on a machine with no X or Wayland display, gives no useful error. Qt ends the program while opening the windowing system, before the unknown option is ever reported. Today only --help and --version work without a display. A refused option should also get its usual error message and exit code in that setting, so that scripts and headless runs learn what went wrong.

Right now AnswerWithoutWindows builds a QCoreApplication, parses the arguments and answers only ShowHelp and ShowVersion. Everything else, including RefuseOption, waits for the windowed QApplication, because Qt options such as -platform must be taken out before the line is judged. The trouble is that without a display the QApplication constructor aborts for the xcb or wayland platform, so the refusal is never printed. I can't refuse every unknown option early, since something Qt understands would then be refused wrongly. So I refuse early only when no windowing system can open at all. That holds when QT_QPA_PLATFORM is empty or starts with xcb or wayland, DISPLAY and WAYLAND_DISPLAY are both empty, and no -platform argument appears. Offscreen or any other named platform leaves things as they are now. If -platform is present, the line may hold Qt options that only QApplication strips, so I keep deferring in that case. I parse the arguments once and reuse the list for both the parse and the check.

The existing test for help and version without a display becomes a table: --help, --version and --bogus, each under QT_QPA_PLATFORM=xcb and with the variable empty. It pins the exit code (0, 0, 2) and which stream carries the text. Help prints usage on standard output. A refused option prints usage on standard error. Version prints no usage line.